The practice report replaces zero characters with "#" only in the text read back after the edits (文字列②). A zero character in the original practice text (文字列①) is still printed raw and can cut off or hide the rest of the line. Both strings should show zeros as "#".

PracticeReport copies readBack, swaps each '\0' for '#', and joins the copy in as 文字列②. practiceText goes into 文字列① unchanged. The default text in the header, kPracticeText, has no zeros, so this has gone unnoticed. Any caller that passes a practice text containing a zero byte, though, gets a line that a terminal or message box ends early or renders oddly. The two halves of the report should behave the same.

I'll turn the substitution into a small local lambda that takes a string_view and returns the fixed copy, then apply it to both arguments inside the Join call. I'm not adding a file-level helper because nothing else needs it. Text without zeros passes through unchanged, and an empty text stays empty. The header comment on PracticeReport must now say zeros in either text show as "#". A test should pass a practiceText with an embedded '\0' and check that 文字列① shows "#" in its place.